The facing-box triggers (the map-change box and the script box) each keep their own copy of the box corners, centre, facing direction and step counter. Each also repeats the same count-15-steps-then-fire logic. The action-point triggers likewise duplicate point, radius and half-radius. I want this shared state and logic kept in one place so the two kinds cannot drift apart. Behaviour should stay the same.

Today TMapTriggerBox and TMapScriptFacingBox both store m_minimum, m_maximum, m_centre, m_facing and m_counter, and each declares its own kSteps = 15. Their Update bodies are the same: call IsPlayerFacingInBox, reset the counter on false, otherwise increment it and fire once it reaches kSteps. TMapTriggerAction and TMapScriptAction each store m_point, m_radius and m_halfRadius and pass the point and radius to IsPlayerActingAt. I'll bundle the box data and counter into a small struct, with kSteps and the centre computed in its constructor. I'll fold the counting into a base-class helper on TMapObject that takes the struct by reference, tests walking state (2 or 3), box containment and facing, and either resets or advances the counter. It returns true from the kSteps-th step on. I prefer this over a shared intermediate base class because the two families already derive from different bases (TMapChangeObject and TMapScriptObject).

The point, radius and half-radius go into a second struct, which IsPlayerActingAt takes. The accessors GetCounter, GetCentre and GetHalfRadius must read through the new members. Any code that referred to the per-class kSteps probably needs a look. One ordering change needs care. The old code returned early when the player was null or outside the box, before reading the state. The merged check gives the same boolean, but the counter must still reset on every failing path. Tests should pin down that firing starts on the 15th consecutive qualifying step and repeats on every step after it. They should also check that stepping out, facing away or standing still resets the count to zero, and that the half-radius still equals radius × 0.5.